The network diagnostics step is slow. In this file, runCommands pings the upload host, pings the given address if there is one, and then runs nslookup on Windows or dig elsewhere, one after another. The step therefore waits for the sum of all these commands. It should take only as long as the slowest one. The report must stay the same, with each command's section written whole and in the same order as now.

Today runCommands calls probes::doCmdTest once per command, in sequence, so the five-packet pings and the lookup add up. The batch helper being introduced elsewhere takes a list of specs. It records every finding in list order before any command starts, runs all the commands on threads, and fills in each finding when its command ends. So I build a vector of CmdSpec with the upload-host ping first, the address ping only when addr is non-empty, then NSLOOKUP or DIG, and hand it to probes::doCmdTests. Because the ping count flag is the only thing that differs between systems for the pings, I pick "-n" or "-c" once with platform::winOS(). The only branch left chooses the lookup command. The include switches from command_runner.h to command_batch.h, since this file no longer calls doCmdTest directly.

Edge cases: with an empty addr, the list holds two commands instead of three. The banners stay "PING", "NSLOOKUP" and "DIG". A test should check that the recorded sections come out in list order whatever order the commands finish in. It should also check that an unfinished command still shows its banner and command line.